The modal alert misbehaves when the interface rotates or the layout area is short. Showing, scaling in and scaling out all snap the view back to an untransformed state. The keyboard always shifts the alert by a fixed distance, even where that pushes the card off the top. The alert should keep its resting position through rotation, through show and hide animations, and through keyboard moves.

Right now showTitle resets the view with AffineTransform::identity(). scaleIn and scaleOut build a bare scale, and scaleIn lands on identity. keyboardWillShow and keyboardWillHide move the frame by a fixed kKeyboardShift, and the comment on the new field puts that at 120 points. Nothing listens for status bar orientation changes. So if the alert's resting placement involves a transform, every animation throws it away. A fixed lift also ignores how much vertical room the card really has. My plan is one source of truth, restingTransform(). Show and both scale animations compose with it instead of identity, using .scaled() for the in and out scales. I record the actual lift in m_keyboardLift so the hide undoes exactly what the show applied, and not a constant that might no longer match.

For the lift I work out restingCardTop from layoutSize() and let keyboardLift shrink the distance when the area is too flat. When there is no superview I keep kKeyboardShift. observeInterfaceTurns registers for kDidChangeStatusBarOrientationNotification only once, guarded by m_observesTurns. The destructor removes that observer only if it was added. interfaceDidTurn should re-place the card and probably recompute the lift if the keyboard is up. I still need to check that the header forward-declares AffineTransform and that the source file drops the now-unused using. Tests should confirm that show ends at restingTransform(), that a keyboard show followed by a hide returns to the same spot, that the lift is below 120 in a short area, and that destruction after a rotation does not leave a dangling observer.